The dataset layer still finds its default database by reaching into the shared data module object and its DB member. So any code that opens a dataset has to pull in the whole data module, along with the large set of framework globals declared in the module's header. I want datasets to get a default connection without knowing the data module exists. The module should supply the connection while it is alive and take it back when it is destroyed. After that, a newly made dataset should find no connection and fail to open with the usual user error.

Right now, assignDefaultConnection in TDDSet checks FSDM and FSDM->DB, and AddMissingFields falls back to FSDM->DB the same way. That is why the dataset source includes the data module's header. The data module's source file holds every framework global, including ModuleCode, ProgName, the report titles and the rights flags. It also holds ResetGlobals and a static InitGlobals object that calls ResetGlobals at load time. The header exports all of those as externs. So a dataset that only needs a connection and perhaps a global or two is tied to the whole data module.

I am splitting this in two. First, the globals, their start values and ResetGlobals move into their own unit. The data module's header includes that unit, so existing users of the module still see the globals unchanged. The dataset code includes only the globals unit instead of the module header. Once the definitions leave the module's source file, the InitGlobals static and the ResetGlobals body leave with it. The new home needs to set the same start values at load time, including the ForgetDemoDatabaseAttempt call, so that a program sees identical values before start-up changes them. I need to confirm that carefully.

Second, the connection lookup turns around. TDataSet gets a default connection that is resolved through a provider someone registers. TFSDM registers it at the end of its constructor, right after setting FSDM = this. The provider is a lambda capturing this and returning DB. It reads DB at call time rather than copying the pointer, so if the module swaps DB later, datasets follow. The other way would be to keep a global TMorvaneDB pointer that the module sets. But then it could go stale, and nothing would tie its lifetime to the module. A provider owned by the module's lifetime is cleaner.

The destructor is the subtle part. It should clear the provider only when FSDM == this, in the same branch that nulls FSDM. If a second module is created, it overwrites both FSDM and the provider. Destroying the older module must not wipe the newer module's registration. The clearing happens after DataModuleDestroy. I should check that nothing inside DataModuleDestroy opens a dataset and relies on the default connection while DB is being torn down. I think it is fine, since FSDM is still this at that point either way, as before.

In TDDSet, assignDefaultConnection asks DefaultConnection() and sets it if it is non-null. AddMissingFields uses TDataSet::DefaultConnection() as its fallback and keeps throwing the "Bağlantı tanımlı değil" EUserError when there is none. The dialect lookup now goes through the DialectFor overload that takes the connection itself. I should also check for any other place that still dereferences FSDM->DB just to find a connection. Those should move to the same accessor.

The test should pin down the lifetime behaviour. It resets the globals, creates a TFSDM in an inner scope, and checks that TDataSet::DefaultConnection() equals module.DB. After the scope ends, it checks that DefaultConnection() is nullptr. It then makes a TDDSet with eTableName set, expects Open() to throw EUserError, and checks that Connection() is still null. That shows nothing dangling is attached.